Today the main window finds its start-up services (settings store, desktop location, random source, URL opener, spreadsheet probe) by looking for a child object. If no child is attached yet, it silently creates one over the user's real settings. So a test that attaches its own services too late can end up writing to the real settings. The window should get its services explicitly when it is built, and the program and tests should own them.

Right now StartupServices is a QObject parented to the window, and StartupServices::of looks up a direct child. When it finds none, it creates one over a default SettingsStore. Form_Load, PushButton3_Click and PushButton5_Click call of. Fixtures construct the Form1 first and attach their services afterwards, so correctness depends on ordering, and a forgotten attach falls back to real settings without any error. Form1RunWindow::of has the same lazy-create-a-child pattern. Its proc root is passed only at construction, and tests attach their own instance.

I'll drop the parent argument and of, make the constructor explicit, and give Form1 a StartupServices& in its constructor along with a services() accessor. main builds the services on the stack before the form. Fixtures hold a unique_ptr that is declared before the form, so the form is destroyed first. The run window's process root moves onto the services as processRoot, defaulting to "/proc". Form1 should probably own its run window and expose it as runWindow(), though I still need to look at that. Tests should check that settings land in the fixture's file and that the run scans the fixture's proc tree.